Today the main window accepts a drop only when it contains diary files. A user who drags another program's export file onto the window gets nothing: the drag is refused. The main window should take such an export when it is dropped and import it into the open diary. This saves the user from going through the menus.

Right now dragEnterEvent accepts the proposed action only if DroppedDiaries finds diaries in the mime data. dropEvent returns early when that list is empty, so every other file is ignored. The framework frame has no idea which foreign formats the application can read, and it shouldn't have to. So I'm adding two protected virtual hooks to the frame. AcceptsDroppedImport returns false by default and ImportDropped does nothing by default, and CMainFrame overrides both. A private helper, DroppedImport, picks the first local URL that the hook accepts. I'm using a virtual hook rather than a signal because enter and drop both need a synchronous yes/no answer. The header also needs a forward declaration of QMimeData.

Diaries take precedence. An import runs only when the drop contains no diary. As with opening, the import is deferred through QTimer::singleShot so that any dialog it shows stays outside the drag-and-drop loop. If no view or document is active, CMainFrame should quietly do nothing. Tests should check three things: an export plus a diary opens only the diary, a non-local URL is rejected, and a drop of an export alone causes exactly one import.